While a calculation waits on the kernel, the user can still click, type or close windows. That input can change or free the document, view or action the calculation is holding, and the program can crash. Such input should be held while the wait lasts, with a status message saying so. Quitting the kernel mid-calculation should stop the calculation first and then quit.

Right now nothing gates user input during a kernel evaluation. KernelQuestionDialogs::BeginWait only shows a wait cursor, so editing or closing a document underneath a waiting calculation is possible. OnKernelQuit does nothing when the link is busy, and the Kernel Quit command's update handler is OnUpdateNeedsIdleKernel. That leaves no way to quit out of a stuck calculation. In this header I forward-declare a CalculationHold, keep a m_pCalculationHold member, and declare OnUpdateKernelQuit so the quit command gets its own enable rule instead of sharing the idle-kernel one.

InitInstance creates the hold and installs it as the InputGate, together with the event filter. ExitInstance uninstalls it only if it is still the current gate, then deletes it. When the link is waiting, OnKernelQuit aborts the evaluation and defers the real quit with RunWhenFree. A test should pause a live kernel, send clicks, keys and close requests while the request waits, and confirm under AddressSanitizer that nothing freed is touched.